The pip sword (Spada) and the figure's card sword (SpadaDiCarta) each build the blade outline with the same hand-copied loop. Any fix to how a blade is traced must be made twice, and the two copies can drift apart. There should be one way to trace a blade outline, and both swords should draw exactly as they do now.

Both Spada and SpadaDiCarta trace the blade the same way. They step t from 0 to 1 in kPassi steps, collecting asse(t) - larghezza(t) going up. Then they come back down from kPassi - 1 to 0 along asse(t) + larghezza(t), all at height y(t). The QPolygonF goes into a QPainterPath and the subpath is closed. Only the lambdas differ: the y offset is 0.5 in one and 0.3 in the other, and the width formulas differ too. So I pull the loop into one template in the shared header, taking passi and the three callables. A template keeps the lambdas inlined and avoids std::function. The header then needs QPainterPath and QPolygonF.

The return stays the same path, so Modella and the edge drawing that read lama see nothing new. The point appears once, because the return walk starts at kPassi - 1, and the guard end appears twice at t = 0, just as in each copy today. A test should render both swords before and after, at a few heights and curvatures on both sides of zero, and compare the pixels.